The delta benchmark shows only wall time, so it cannot tell whether a faster threaded diff just burns more CPU or holds much more memory. The search layer now caps how much the workers' recordings may hold, and there is no way to try that cap from the benchmark or to see whether a diff ran into it. Each benchmark row should show CPU time across all threads and the extra peak resident memory of the diffs. The benchmark should accept a per-worker recording cap, `--memory B`. `--diff` should report what the recordings held and how many growths were refused.

Today run_benchmarks times each selected pair with median_ms. That helper runs the body a few times, sorts the wall times and returns the middle one. The table has columns for new bytes, delta bytes, median ms, the memcmp ratio, visits and ns/visit. Nothing shows how much CPU the worker threads add, or how much memory the diff takes. Those are the two costs that threads and the new recording budget trade against wall time. diff_files in --diff mode writes the delta and says nothing about the workers.

For CPU I'll extend median_ms to sample process CPU time (process_cpu_ms) around each run, next to the wall clock. It keeps a second vector and returns its median through an optional out pointer. The sort-and-pick step moves into a small median_of so both vectors share it, and existing callers that pass no pointer keep working. The two medians may come from different runs. That is acceptable for a benchmark, and it is more honest than pairing the CPU time with the run that had the median wall time. Process CPU time covers every thread, which is the point.

For memory I'll read VmRSS before the runs and reset the peak counter (reset_peak_resident). After the runs I report VmHWM minus that baseline, in MiB. The baseline already holds the loaded datasets, so the figure is what the diffs add. Resetting the peak is not possible everywhere. When the reset fails, the cell stays "-" rather than showing a peak that may date from loading the data. The figure is the peak over all runs of the pair, not a median. The memcmp baseline and the visits are measured after the peak is read, so they do not inflate it. The header and row formats both gain two columns, and their widths have to stay in step.

The new flag is --memory B, which sets settings.threads.memory_per_worker. One trap is the existing --parts handling. It assigns a whole ThreadSettings built from two values, which would reset memory_per_worker to whatever the aggregate gives it, possibly zero. A zero budget means the workers take no part. So `--parts` alone would quietly turn threading off, and `--memory` before `--parts` would be lost. Assigning min_split_iteration and min_part_area one field at a time keeps the default cap and lets the flags come in any order.

In --diff mode I'll take search_threads_tally before and after the diff. The report prints only if threads_started moved, because a diff that started no workers has nothing to say. recordings_refused is a running count, so I print the difference. last_peak_recorded is stored, not accumulated, when a diff's parts are freed. It already describes the most recent diff, so I print it as it is. The tally is global, but this path runs one diff in-process, so nothing else should disturb the numbers. The header comment needs lines for --memory, the --diff report and the new columns.

The budget's behaviour belongs in the search layer's tests. Those should check that the peak stays within memory_per_worker times the workers minus one, that a zero budget lets workers take no part, and that the delta matches the one-thread delta. For the tool itself, a quick check by hand is enough. `--diff` with and without `--memory 0` should write identical output. The order of `--parts` and `--memory` should not change the results. The peak column should show "-" where the reset is unsupported.